Tools that keep a signing key on disk have no way to write that key so that only its owner can read it. Today a new file gets default permissions, and on Windows it takes the folder's access rules. The key also has to be on disk before it is renamed into place, so a crash never leaves an empty file under the published name. Reading the key back should return the whole small file in one call, refuse a file larger than the caller's buffer, and not fail on Windows while another process is renaming the key into place.

The platform layer can create a file exclusively, copy a mode, and open a file for appending with mode 0644. Nothing creates a file that only its owner can use, with its contents already written and flushed. On Windows, plat_copy_mode does nothing because files take their folder's rules. Setting permissions after creation would leave a moment when others can read the file, and on Windows inherited entries would still apply. So I will set the mode at creation: open with O_EXCL and 0600 on POSIX. On Windows I will use CreateFileA with CREATE_NEW and a protected DACL that names only the token's user, so the folder's inheritable entries are not added. On POSIX the write loops on partial writes and EINTR, then fsync or FlushFileBuffers runs before close. Any failure deletes the file. An existing name always fails and is never replaced, and this includes a directory. A missing parent folder also fails. A zero-length write with null data succeeds.

Reading needs its own entry point. On Windows the handle must share read, write and delete, because a concurrent rename holds the file open for deletion. To detect a file longer than cap, I read one byte past the cap; that covers cap 0 on both an empty and a non-empty file. ReadFile takes a 32-bit count, so large caps are read in chunks. A directory must fail; on Windows it does because the open lacks FILE_FLAG_BACKUP_SEMANTICS.

The fault-hook comment has to list the new creator under "create". Tests should cover these cases:
- Bytes containing NUL, CR/LF and 0xff come back unchanged.
- POSIX permissions are exactly owner read and write.
- A second create on the same name fails and leaves the first contents in place.
- A directory target and a missing parent both fail.
- The full table of cap against file size for reads, including the directory and missing-file cases.